After protection is turned on or off, the machine keeps resolving names from its cached lookups. Until that cache ages out, the hosts file change has no effect. Each successful activation or deactivation should take effect at once, and should do so only after the new state has been recorded.

Today ActivateProtection backs up the hosts file, appends the block section, records "Blocked" = "1" in the registry and sets the success caption. DeactivateProtection copies the backup back and records "0". Neither tells the system to drop cached name lookups, so entries resolved before the change keep being served. I want Machine to carry a NameCache reference. It defaults to SystemNameCache() so existing callers keep working. Each operation calls Flush() as its very last step, after the registry write and caption. On a thrown FileError or SettingsError nothing is flushed. The activation comment in the header needs to mention the flush.

Putting the cache on Machine, instead of calling a free function directly, lets tests inject a fake. The fixture has to build the recording cache before machine_, so hosts_ moves above it. I still need to check that other Machine aggregate initializers still compile with the new trailing member. The test should record the hosts file and "Blocked" at each flush. It should then assert exactly one flush per successful operation, that the flush sees the final contents, and that a failing operation does not flush.